The lock engine's keyboard and mouse hooks live in one static, program-wide module. Every test fixture has to attach fakes to that global before it can build a main window. The tray tests also keep their own copies of the fake platform, hook fake, block list and window, plus a private logging hook subclass. That duplication drifts between test files, and the global state can leak from one test into the next. Each main window should own its hook engine, so tests start and stop hooks through the window they built. The tray tests should then rely on the same common window-over-fakes setup as the other UI tests.

Today the `Form1Tray` fixture calls `KBMouseHook::Attach(hooks, blockList, fake.dialogs)` in `SetUp`. It declares its own `FakePlatform`, a `FakeBlockListSource` and a `Form1`. It also defines `LoggingHookCalls`, which overrides `Remove` so it can push "Unhook N" into a caller's log. The tests then drive hooks through static calls (`KBMouseHook::HookKeyboard`, `HookMouse`) and read handles back through static accessors. All of this exists only because the hook unit is a global rather than a part of the window.

With the engine becoming a member of the window, the static calls go away. The tray tests can start hooks through the window's own engine. The fixture can derive from the shared window fixture that the locking and load tests already use, and take a reference to the fake hooks held by the fake platform. I keep only what is specific to the tray. That means resetting `mSysTray::bHiddenInTray` in `SetUp` and `TearDown`, plus the balloon and minimise helpers. One thing needs a look: this `SetUp` does not call the base `SetUp`. That is fine only if the shared fixture does its wiring at construction. The locking fixture overrides `SetUp` the same way, so that is probably the case.

I can no longer subclass the hook fake to add logging, because it is now a member of the shared fake platform. The unload test still sets `hooks.log = &log`, so the common `FakeHookCalls` probably records unhooks into an optional log itself. I need to confirm that it writes the same "Unhook N" text the subclass wrote. If it doesn't, the expected sequence will not match.

The unload test used to look up the keyboard and mouse handles before unloading. I could fetch them from the window's engine instead. But the locking test now expects the fake to hand out 0x100 and then 0x101, so writing "Unhook 256" and "Unhook 257" as literals is simpler and consistent. It also pins that the keyboard hook is removed before the mouse hook. That only holds if the fake numbers handles in installation order and starts again for every fixture. A per-window engine with a per-fixture fake should make that true, since nothing is shared across tests any more.

The unload test should still pin the whole shutdown order: "notify 2", "remove", unhook keyboard, unhook mouse, "Close", two "ProcessMessages" passes, then "End". After that the icon must be out of the tray. The test about bringing the window back from the tray must still start both hooks and find locking unchanged afterwards, now through the window's own engine. Other test files that attached the global will need the same move. Those cover the locking, load and hook-watch tests.